Rendering a fax page zoomed out is slow. When the view shrinks the page, each screen pixel is shaded by how many black source pixels fall under it, and those pixels are counted one at a time for every source row and every output column. On large pages at small zoom levels this makes scrolling and redrawing sluggish. Counting should be much faster for the common case of small per-pixel spans. The rendered image must stay exactly the same as today, including at the right edge of each row and for any scale factor.

Today `RenderViewArea` computes a `columnSpans` entry for each output column, and a `rowSpan` for each output row. When the image is shrunk (`averaged`), it walks every source row in the row span. For each row it loops over every output column and then over every x in that column's span, adding `Black(from, x)` into `counts`. The work is one call per source pixel. At typical zoom-out ratios each column span covers only a few pixels, so the overhead of handling bits one at a time dominates. The page is packed one bit per pixel, so a short run of pixels almost always lies within two adjacent bytes of the scanline.

I plan to precompute, once per column and only when averaging, a byte offset and a 16-bit mask covering that column's pixels. A column qualifies when its start byte plus the next byte hold the whole span, meaning the shift within the first byte plus the length is at most 16. Any span of up to 9 pixels always qualifies. In the inner loop I read the two bytes as one big-endian window, mask it, and add the set-bit count. The mask puts the first pixel at the high end, which assumes most-significant-bit-first packing, as `Black` probably uses. I complement the window before masking, so cleared bits count as black. I still need to confirm that `Black` really treats a 0 bit as black for this image format; otherwise the two paths would disagree. For the bit count I use a 256-entry table built at compile time, not `std::popcount` at run time. The build target has no popcount instruction, and two table lookups are cheap.

Any span that does not fit keeps the existing per-pixel loop. That covers an empty span, a span longer than the 16-bit window allows, and a span whose second byte would be at or past `bytesPerLine`. Handling these cases that way keeps the code simple and means I never read past the end of a scanline. It does make the last byte of every row take the slow path, even when the span fits in that single byte; that is acceptable. The packed data is computed outside the row loop because column spans do not depend on the row.

A test should render the same areas with the fast path and with pure per-pixel counting and require identical output. It should cover several shrink ratios in both directions, spans that cross a byte boundary, spans starting at bit offset 7, and columns that reach the final byte of a row. It should also include page widths that are not a multiple of 8.